The published HTML results page only lists drivers, class by class. Two things are missing. The page does not say which scoring rule produced the ranking, and it does not show a club standing for classes where clubs are ranked. Organisers have to build that standing by hand and explain the scoring separately. The wanted result is that each class section on the page shows the scoring in its facts line. Below the driver table, each class should also show its club ranking with place, club, total and number of counted drivers. This should match what the printout and the workbook export show.

Today appendClass writes one section per class. The section has a heading and a facts list of class, date and penalty seconds FP/FS. Then comes a scrolling table of result columns, and the section closes straight after the table. Nothing on the page states the scoring, and nothing reflects the club standings that ClassResults now carries in its clubs and clubBest members. The printout and the workbook are gaining the same information, so the HTML page has to follow or the three outputs will disagree.

I add the scoring as a fourth item in the facts list, taken from document.scoringText and escaped like every other text. After the driver table I check whether results.clubs is empty. If it is, the section ends exactly as before, with no empty table. Otherwise I write a subheading from clubRankingTitle(results.clubBest) and a second table inside a scroll wrapper of its own. Its club heading comes from infoTitle(raceDay().clubField), so the page uses whatever name the operator gave that info field; this needs the race-day settings header. A club with place 0 gets an empty Platz cell, following how empty places are handled elsewhere. The total uses clubTotalText so its format matches the printout and the workbook. I pass rankedDrivers in a separate arg() call, because it is an int and QString::arg is not variadic for mixed types.

A test should check several things. The facts list should contain the scoring text. A class with clubs should get the extra table with the configured club heading. A place of 0 should give an empty cell. A class with no clubs should produce no club table. Club names should be HTML-escaped. The section should still end with exactly one closing tag.